Startup feels slower than it should. Before the first window is even built, the program creates the OpenGL context that pages share with the windows. Doing that loads the graphics driver, and the user waits for it with nothing on screen. That work should overlap with building the first window. It must still be finished before the frame is shown and before the web engine's libraries load.

A second problem: addresses opened before the engine has loaded should go straight to their page. Today they wait for a blank page that the window has not loaded yet.

Right now `Application` holds a `SharedOpenGLContext` as its first member, so it is built synchronously whenever no engine is passed in. The constructor makes the context, then the dialogs, placement, frame and downloads window. Only at the end of the constructor does it create the `PageEngineLoader`. `showInFrame` later installs that context right before the frame is first shown. The costly part, creating the context and loading the driver, sits squarely on the startup path, and nothing else runs alongside it.

The fix is to start making the context on a thread of its own as early as possible. I will join that thread only where a context is actually needed. I am moving this into `PageEngineLoader`, because the loader already exists exactly when we have no engine yet, which is the case where the old member existed too. The loader's constructor starts a `std::thread` that creates a `QOpenGLContext` and moves it to the GUI thread. It then registers the context via Qt's `qt_gl_set_global_share_context`, which has no public counterpart.

`Application` creates the loader in its member initializer list, declared before `m_frame`, so the thread runs while `FrameWindow` and `DownloadsWindow` are built. The choose-path lambda captures `this` and uses `m_dialogs`. That member is declared earlier, so it already exists when the loader is built. `m_loader` loses its default of nullptr and is always set in the initializer. The early return for a supplied engine stays as it is.

The context must be ready at two points. One is in `showInFrame`, before the frame with its hidden `QOpenGLWidget` is first shown; there I call `waitForOpenGL()`. The other is in `load()`, because the engine's libraries look for the shared context as they load. The loader's destructor also joins, so a thread is never left joinable at destruction. If `create()` fails, the function deletes the context and sets nothing, and the engine then draws without sharing. `waitForOpenGL` checks `joinable()`, so repeated calls are harmless. The loader's comment should now say that the application object must exist, since the constructor reads the application's thread.

Separately, `navigateAfterBlankPage` currently waits for `documentComplete` of the blank page before navigating. When `m_engine` is not yet set, the window has loaded nothing. In that case I navigate to the address directly and wait for a single `documentComplete`, emitting `pagesLoaded` for the last one. Empty addresses behave as before.

A test should pin down three things. With no engine supplied, the global share context is set by the time the frame is shown. Opening addresses before the engine loads navigates each window straight to its address. `pagesLoaded` fires once, after the last window completes.